When a servo parameter upload is asked for before the link to the drive is open, it should not be lost or need a second click. It should wait quietly and then read the checked parameters by itself as soon as the link opens. Users often press upload first and connect afterwards. The page should behave the same way the IO monitor poll and the application parameter writes are meant to behave around a closed link.

The existing pattern in these pages is that a request the link refuses is simply offered again on the next tick. The IO monitor is moving away from spinning that way. When ComSettingsFrame::acceptsRequests() says nothing will be served, pollStep now pauses its timer, and resumePoll restarts it on ComSettingsFrame::linkStateChanged. The servo parameter frame's upload probably runs on the same tick-and-retry basis, so it still needs a look. If it rests in the same way, it also has to listen for linkStateChanged, or an upload asked for while the link is closed would never go on. I prefer waking on the signal over ticking forever, which wastes work. I also prefer it over failing the upload with a prompt, which makes the user redo it.

The test should pin down the behaviour from the user's side. Set up a HighVoltServo with slave 1, axis 0. Check Pn008 and click upLoadButton while nothing is connected. Let a few ticks pass and confirm the value cell stays empty. Then connect, and with no further click, the cell must come to read +25.0.